Every glyph drawn through the cached glyph renderer rehashes its whole cache key: the four matrix terms, the code and the font are mixed one after another, each step waiting on the previous one. In a run of text the matrix terms and the font almost never change from glyph to glyph; only the origin moves and the code differs. Per-glyph hashing should cost little more than mixing in the code. Hashes must still spread keys that differ in a single word, and each glyph must still get exactly the key it gets today.

Today `GlyphKey::hash` runs a serial `mixWord` chain over a, b, c, d, the code and the font pointer. `matrixKey` truncates all four matrix terms times 1000 on every call. `lookup` then hashes the key again inside `table_.find(key)`. The per-glyph cost comes from the serial chain and from redoing work whose inputs did not change. I plan to split the hash into two stages. The first is a base over the matrix terms and the font. I pack a and b into one word and c and d into another, then take three independent 128-bit products, each folded high into low. None of them waits on another. The second stage is one more folded product that mixes the code into the base. `hash()` becomes the composition of the two, so callers that only have a key still get the same value.

Memoising the whole hash does not help, because the code changes with every glyph. The part worth keeping is the base. In the renderer, `matrixKey` keeps the last a, b, c, d as doubles, along with the truncated key and its base hash. It rebuilds them only when a term compares unequal, then fills in the code and computes the final hash. The font is always `this`, so the kept key stays valid for the renderer's lifetime. The terms are compared exactly. A NaN term would never match and would just rebuild each time. 0.0 and -0.0 compare equal and truncate to the same integer.

Several other pieces have to change with this. `GlyphCache::lookup` gains an overload that takes a precomputed hash and passes it to `find`. `obtainGlyph` takes the hash as well. `drawGlyph` passes `key.hash()`. `unsigned __int128` is a compiler extension, so the targeted toolchains need a look. `mixWord` may end up unused. For tests, I want a sequence of glyphs where the origin moves, each of a, b, c and d changes in turn, the code changes, and the terms return to earlier values. Re-render counts should show cache hits and misses. The plain `lookup(key, out)` should find every entry, which proves the two-stage hash matches `hash()`.